Tests still treat a TARVIK_HANDLE as a raw object address. They cast a device or request pointer to a handle, and cast a handle back to reach a request's fields. Handles are becoming opaque values resolved through the registry, so tests need a way to pass an object's handle and to look inside the object a handle names.

Today, in this shared test header and in the tests around it, the handle and the object's address are the same thing. Tests pass static_cast<TRV_Device*>(&dev) as a handle. They reach into a request with static_cast<TRV_Request*>(h), for example in R(), the settings helper items(), and the benchmarks. Once a handle is a value held by the registry, these casts give the wrong object or garbage. The new benchmark on a destroyed handle whose memory is probably reused shows why an address cannot identify an object.

I'll add two small helpers in trv::test. The first is handleOf, for a reference or a possibly null pointer, which returns the object's handle(). The second is objectOf<T>, which resolves through lookup<T> and returns the raw pointer. It yields null for a dead handle or the wrong kind. The caller's handle keeps the object alive, so handing back .get() is enough. Every cast site in the tests switches to these, and ModemLine keeps both the handle and the typed pointer. The tests should pin down that a device passed by handleOf is refused where a request or view is expected, and that destroyed handles stay refused.